Character-wise cleaning steps walk every code unit of a book one at a time, even through long stretches, especially of CJK text, that hold nothing they would change. On large books this is needlessly slow. These steps should skip such stretches quickly and give exactly the same results.

Today a step that rewrites certain characters looks at each unit in turn. For single units or short unit lists, FindUnit and FindUnitOf already let a step jump ahead. But a step that acts on whole blocks of code points, given as closed ranges, has nothing comparable. I want one helper, declared beside ReplaceUntilNone in this header, that returns the position of the first unit at or after `from` lying in any of up to four ranges, or npos. Steps can then loop from hit to hit. Ranges suit blocks better than listing every unit. Capping the count at four lets the implementation test eight units at once with SSE2, using a subtract, a saturating subtract against the width and a compare with zero. Absent ranges repeat the first, and a plain loop handles the tail and builds without SSE2.

Edge cases are `from` at or past the end and an empty range list, both of which return npos. Others are a tail shorter than eight units, a one-unit range, and ranges reaching 0xFFFF. Callers must pass at most four ranges. The header needs <span>. Tests should pin a hit in the vector part, a hit in the tail, a hit exactly at `from`, and no hit. They should also check that results match a scalar scan.